The save code steers its writers through a control type (a stop and a progress sink) that lives in the export module's own header. Other long-running work needs the same stop-and-progress steering, and it should not have to reach into the export code to get it. The appended text-list file, the replacement file, the target locking and the list writers should take that shared work control instead. Their behaviour stays the same.

Today the appended file takes the export module's WriterControl in its constructor and keeps a copy in control_. ReplacementFile does the same, and so do LockSaveTarget and ListWriterOptions::control. The type works, but the header it lives in ties every other user of stop and progress to the export folder. The shared WorkControl in core/work/work_control.h carries the same stop and sink. So I switch the include and replace WriterControl with WorkControl in the constructor signature and the member. I won't add an alias or a converting constructor, because two names for one thing would keep the export header alive. Callers that build a WriterControl will probably need a look too.

While I'm in the header, I'm renaming the InPlaceRefused constructor parameters so they no longer share names with the members cause, room_needed and room_free. The initializer list would still compile, since each member is initialized from the parameter of the same name. But the shadowing is likely to trip a warning. It also reads badly. ReplacementFile::Refused and NotATextList have the same pattern, so they get the same rename. The members keep their names, because callers read them.

The file takes the control by const reference and copies it, so a copy has to keep the stop and sink intact. The in-place decision still depends only on in_place_allowed and the cause. Tests that build an AppendedFile or a writer should now pass a WorkControl. They should pin down that a stop during the save still throws SaveStopped. They should also check that a refused in-place save still reports the cause and the room figures, since those values now come through renamed parameters.